Under Wine, a DDE request for a very large text item from merva95 never completes. The client waits out its whole time-out and gets nothing back, because a memory block of a little over 2 MB cannot cross to another process there. Large binary pokes can also vanish on the way in. The wanted behaviour is that an oversized reply is refused straight away, so the client sees a failed request quickly. A poke that never arrives must leave the program running with its documents intact. A test should prove both near the limit and past it.

Today the text reply for an item such as Curve1 is built by TextData, which wraps the whole string plus its NUL in a DdeCreateDataHandle without checking its size. Under Wine, a block larger than roughly 2,083,000 to 2,087,000 bytes is dropped on its way to the other process. The exact figure varies with the processes involved. The client never gets an answer and sits until its own time-out. The data is not wrong; it simply never arrives. The reply has to be refused before it is sent.

The fix in the server is to check the size in TextData. When running under Wine, detected through wine_get_version in ntdll, any reply whose text plus NUL exceeds 2,000,000 bytes returns a null handle, which the client sees as a failed request at once. I am using a round 2,000,000 rather than the measured edge because the edge moves; the gap leaves a margin. Refusing only under Wine keeps Windows behaviour unchanged. I could instead split or compress the reply, but DDE clients expect one CF_TEXT block, so a clean refusal is more honest.

Pokes are harder to handle, because the block never reaches merva95 at all, so the program has nothing to react to. What I can guarantee is that it stays alive and its existing documents are untouched. The benchmark tool should also avoid poking beyond the limit. It needs a time-out argument, a way to do the poke alone and check it by NumberOfPoints, and helper checks for poke and reply sizes against the 2,000,000 bound.

The test, LargeBlocksAnswerCleanly, should sit right at the boundary. Each point of Curve1 takes 31 bytes of text, so 64,516 points give 1,999,996 bytes plus the NUL, just inside the limit. That request must succeed within 5,000 ms, with its size exactly 64,516 × 31. I will check the first two lines and the last line, which the i % 977 values and the 0.5 step determine. Adding one point, 64,517, crosses the limit: the request must come back within 5,000 ms and, under Wine, fail. The small NumberOfPoints item on the same document must still read 64517, which shows the document exists and only the oversized reply was refused.

Then a 600,000-point poke, about 2.4 MB. Under Wine I expect status -1 after a 5,000 ms wait, no new topic, and Plot2 still reporting 64516 points. On Windows the poke should arrive and create Plot4. To show the program still works afterwards, I open a fresh conversation, send [ErrorMessages(0)][FileNew()][XY(1,2)], and read back Curve1 from the next document. That document is Plot4 under Wine and Plot5 elsewhere, and its Curve1 should be one line of text for the point (1, 2).

I need a small helper that builds a one-curve format-1 binary poke of a given length, and a Wine check in the test that mirrors the server's own. The Wine-only expectations stay conditional so the test also passes on Windows.